The lobby gives no notice when something happens while its window is in the background. No notice comes when a new game appears, when a whisper arrives, or when someone writes my nickname in the channel. I want three check boxes, one for each kind of event. Each should turn that kind of notification on or off, and the choice should be kept between runs, so that I only hear about the things I care about.

At present RunChangeHandler sends each option check box, such as timestampinchat or upnp, to its own click handler. ControlClicked and ControlKeyUp do the same kind of routing, and any control they do not know about falls through to a default that does nothing. The three new notification choices are notifynewgames, notifywhispers and notifymynick. All they need when toggled is for their state to be stored, so a single StoreNotificationChoice(Control) shared by all three is enough. It has no per-box handler to write. The notification rules will read those states back through MomentFor. ControlClicked and ControlKeyUp will route the three boxes through RunChangeHandler, the same way ControlClicked sends the other boxes. That way clicking a box and toggling it from the keyboard both store its state.

Other parts have to change with this. The Control enum gains the three values, and the Windows controls_ array is sized to end at notifymynick. The Qt widget map and the boxes list need the new boxes. The form also needs a loader for the stored choices. A test should toggle each box by clicking it and by key release, then check that the stored setting follows the box and that a new session loads it back.